The thread pool can only schedule a job after a delay counted from the moment of the call. A caller holding a due time from an earlier clock reading, such as a session idle expiry, loses the time between reading the clock and scheduling, so the job fires late. The pool needs to accept an absolute monotonic due time, and that behaviour needs a test.

Today `SchedulerImpl::Schedule` reads `GetMonotonicTime` inside the call and adds `delayUs`, saturating at the int64 maximum. A caller like the session store works out the remaining time from `GetLastUsed` plus the idle timeout, then passes it as a delay. Any time spent before the call is counted twice, so expiry drifts later. The fix is an absolute entry point, `ScheduleAt(job, dueUs)`, on the pool interface, the pool implementation and the scheduler. `Schedule` then computes `due` and forwards to it. That beats having callers subtract the current time, which is the same race. The session code switches to computing the due time itself and rechecks against the clock.

A due time already in the past must run at once. The test in this file reads the clock, advances it 600, and schedules at read+500, which must fire right away. A second item at read+1000 must not fire after 399 more, then must fire after 1 more. Once it has fired, `Cancel` must return false.